The crosscheck of sunrise and sunset against the reference fails falsely near the polar circles around the solstices. There the Sun creeps across the horizon, so a tiny position error moves the crossing by minutes. It also fails falsely when the two sides pick crossings on opposite edges of the date. Both cases need fair judging so the report shows only real disagreements.

Right now each rise and set is compared only by time, in seconds against the tolerance, apart from the grazing allowance. Where the Sun climbs less than a minute of arc a minute, a minute-of-arc error in our Sun moves the moment by minutes, and that shows up as a failure that does not reflect a real error. Far north or south, or far from the clock's meridian, the Sun can also cross twice within the clock's day. Then our crossing and the reference's can be different events, sitting just before and just after the date's edge. To judge these cases, the reference's record needs more data. It has to keep the midnight that starts the birth's date, so the comparison knows where the edges are. For each rule it also needs the pace at which the reference's Sun crosses at rise and at set, in arcminutes per minute, and the reference Sun's height at our moment, in arcminutes.

I keep these as per-rule pairs beside Rise, Set and SunGrazing, filled in Compute using a new SunHeight on the reference. Judging by height is better than simply widening the time tolerance for slow crossings. A wider tolerance would hide real errors elsewhere, while height holds every crossing to the same minute of arc. A test should check two things. A slow, polar-solstice crossing that is minutes off in time but within a minute of arc in height should pass. A pair of crossings more than half a day apart should be reported as "which sunrise" or "which sunset", and it should count as near a boundary only when it falls near the date's edge.